Building a large answer of drawing command lines, up to a million of them, is slow. Each number is turned into its own u16string, and each line is joined out of several temporary strings. Number formatting should stay exactly as it is, but it should be possible to write the digits straight into a caller's character buffer, with no allocation for each number.

Today the header offers only DoubleToText, which returns a new u16string, and AppendDoubleText, which appends to one. AppendDoubleText already formats into a 32-char stack array through FormatDouble and then widens the result. A caller that wants to build a whole line on the stack has no entry point to do it. The figure writers get around this by concatenating u"pt" + Numbers(...) + IntToText(...), and the lines with no keyword also use substr, so every line costs several allocations.

I'll expose a plain char* writer that returns the end pointer, using the same text as DoubleToText, so that a caller can lay out the keyword, the numbers and a code in one stack buffer and widen it once. To size that buffer the caller needs the room one number takes, so I'll publish it as a constexpr of 32 with spare room. AppendDoubleText then uses that constant instead of its literal 32. The formatted text is ASCII only, which also lets the file writer copy such lines straight through. Tests should check that the new command lines match the old joined text byte for byte, and that lines mixing ASCII and other characters still encode correctly.